The chart window and the hindcast window each hand-build the same yellow "inputs changed" strip, a label with a rerun button beside it, and each keeps its own pointers to the strip and its label. Tests can only reach the note's text by digging for a QLabel child. I want one shared, reusable note strip that both windows use. Its text and its button should be reachable directly, and the two windows should keep their current look and behaviour.

Right now both constructors build the same strip by hand. Each makes a QWidget with a #fff3c4 stylesheet and auto-fill, a QLabel with stretch, a button, and an HBox with margins of 4,2,4,2. Each hides the strip at first, and each setInputsChanged sets the label text and toggles visibility on whether the note is empty. That duplication is why each header keeps both changedNote_ and changedText_, and why the tests call findChild<QLabel*>(). I'll move the strip into a NoteBar class in qt/note_bar.h. It takes the button caption and exposes setText, text, button() and a clicked signal. setText should hide the bar for an empty string and show it otherwise, so setInputsChanged becomes a single call.

In this header I forward-declare NoteBar, narrow the changedNote() return type to NoteBar*, and drop changedText_. The constructors still set object names, changedNote on the bar and recheckButton/rerunButton on button(), so anything that finds them by name keeps working. That still needs a check. The tests should read changedNote()->text() directly, and should still confirm the bar starts hidden and appears once rows change.